The file writer that every output uses was built around PGPLOT. Its "library" mode hands out a short, plain-character path and checks the finished file's contents for completeness. We now also need to write pictures and videos that other programs produce, such as ffmpeg, and that PGPLOT-specific behaviour does not fit them.

Three more problems need fixing:

- A fatal signal such as Ctrl-C or SIGTERM can leave a temporary `.mapplot-…tmp` file behind.
- A failed folder sync after the rename reports the whole write as failed, even though the complete file already has its name.
- One folder descriptor is not close-on-exec, so it can leak into child programs.

Today `output_file` has two writers: this process, or `writer::library`. For the library case, `create_temporary` closes the new file and builds `staging_path_`. That path must stay within `staging_path_limit` and use only letters, digits and "/._-". When the folder path breaks those rules, the code falls back to `/proc/self/fd/N/…`. At commit, `check_library_file` maps the whole file with `mmap`, runs a caller-supplied `completeness_check` on it, and guesses EFBIG, ENOSPC or EIO through `incompleteness_reason`. Every part of that exists because PGPLOT cuts names, reads meaning into characters and may leave a file incomplete. A child program like ffmpeg needs none of it, and the plot-completeness test belongs with plotting code, not in a general file writer.

So I am making the second writer neutral: `writer::by_path`. It gets a plain `temporary_path_`, which is the folder joined with the temporary name, with a bare "/" handled so the path does not start with "//". The PGPLOT path rules and the content check move to a plot-file wrapper, which the plotting code calls through `pgplot_path()` and `commit(device.output)`. `commit()` takes no arguments and does one of three things:

- For this process's own writes, it flushes, fsyncs and closes as before.
- For a by-path writer with a direct target (a device or FIFO), it copies the temporary file into the target. It reads in buffer-sized chunks, retries on EINTR, and closes the read descriptor on any throw. This replaces the `mmap`, which handed the bytes to the checker and to the target.
- Otherwise it opens the temporary file and fsyncs it, saving errno before the close so the reported reason is the right one.

To keep temporary files from leaking on fatal signals, each candidate name is registered with the temporary-files facility before `openat` creates it. That way no moment exists where the file is on disk but unprotected. If `openat` fails, the registration is dropped. EEXIST retries with a fresh name, up to 100 attempts, and any other error fails at once. `temporary_name_` is set only on success, which simplifies the old clear-on-failure branches. The registration refers to `folder_`, so `release()` must reset it after unlinking and before closing that descriptor. `put_in_place` resets it right after the rename succeeds. `release()` becomes noexcept because it runs from the destructor and from the constructor's catch.

A folder fsync failure after the rename is no longer thrown. At that point the file is whole under its name, and throwing would tell callers the write failed when it did not. Instead I write the console line " Warning: folder entry of <name> may not be durable (<reason>)" using `printable(name_)` and the errno message, and commit succeeds. EINVAL and EROFS stay silent, as before.

Smaller cleanups come along. The `O_PATH` fallback open gains `O_CLOEXEC` so it cannot leak into ffmpeg. `std::optional<ownership>` becomes a nullable pointer built from a zero-initialised `stat`, so the header can drop `<optional>`. The `<span>` and `<functional>` includes go too, along with the mman, resource and statvfs includes in this file. `write_all` takes `char*`. `close_checked` uses `std::exchange`. The temporary-name helper is renamed, and relative link resolution gets a comment. Callers that used `writer::library`, `staging_path()` or a completeness callback need updating. The PSMAP caller already moves to the plot-file wrapper, and the video and picture writers probably need a look.

Tests should cover several things:

- A process killed by SIGTERM or SIGINT mid-write leaves no temporary file and keeps the old target byte for byte.
- A by-path writer's data lands in a FIFO or device target, copied intact.
- A replaced file keeps its mode.
- A failed by-path write leaves no temporary file.
- A folder-sync failure, where one can be provoked, yields the warning line and a successful commit.
- Relative symlinks resolve from the link's folder.